The serial worker's header carries copies of the exchange timing and size limits, so it drags in the exchange header for every includer. The panel also hard-codes its own 50 ms command wait. Callers should each take these values from one shared place.

Right now the SerialThread header includes exchange.h only to re-export maxReplyBytes, maxReplyMs and quietMs as static constexpr members aliasing the Exchange namespace values. That is two names for the same number. Every file that includes the worker header also pulls in the exchange definitions, even if it never uses them. Separately, MainWindow keeps a file-local commandTimeoutMs of 50, so the panel's wait lives apart from the other exchange limits. iopanelctl probably needs the same wait.

I'll drop the aliases and the include from the worker header. The flood-bound test and measureExchange will include exchange.h directly and refer to Exchange::maxReplyBytes and Exchange::quietMs. The 50 ms wait moves into Exchange as commandWaitMs, documented as the wait for the write and again for the first reply bytes, and MainWindow uses it. Keeping the aliases would be less churn, but it leaves the needless include in place. Anything else that uses SerialThread::quietMs and friends still needs a look, since it will stop compiling. The existing test should still check that a flood reply is non-empty and no larger than the byte cap.